Sentences the interpreter has already read are about to be run from cached compiled forms keyed by where the text starts. A host can rewrite its text buffer in place between runs, or pass the same buffer to a different interpreter. Every run has to do exactly what the buffer holds at that moment, with the same values and the same error messages, and never what an earlier text at that address did.

The side table of compiled forms is per interpreter and keyed by the sentence's start address, the terminator set, the expected type and the closer. Each entry keeps a copy of the source bytes it was made from, and the form is only to be used while those bytes still match. The risk is a host that reuses one char buffer. With snprintf into the same 64-byte array, "s=s+1" and "s=s*3" have the same length at the same address, so an entry that matched on key alone would quietly add instead of multiply. A shorter text ("s=s") and a loop whose only difference is one operator character ('+' versus '-') stress the byte comparison too. A form covers numbers only, so it must also give up and leave the text path in charge. That happens when s becomes a string: the message "S型数据(t)不能加N型数据(1)" has to come from the text. It also happens when a second interpreter runs the same buffer, where s is undefined and the message must be "'s' 变量未定义".

I'll pin this down with one table-driven test in the DoQol tests. Each row names an interpreter, a text and the expected result, and I compare only up to the first '\r', so the comparison is of the value or message, with its type prefix, and not whatever follows it. The last row goes back to interpreter 0 to check that interpreter 1's "s=5" did not leak into it.